Replacing text across a book, or using Save As over an existing chapter, overwrites chapter files and leaves no copy of what they held. The backup browser should list those prior versions, stamped and named per chapter, so a user can get the old text back.

The backup listing knows a fixed table of suffixes: the manual one, the pre-restore copy and the pre-crash copy, among others. Names are read by matching that table. There is also a helper, preRestoreName, that builds a date-stamped name through stampedName. Nothing covers a copy taken before a book-wide replace or an overwriting Save As, so those writes have no name the browser would recognise. I am adding a PreReplace kind with its own suffix in the table, plus a preReplaceName helper that mirrors preRestoreName. I am not reusing the pre-restore suffix, because the recovery offer treats copies differently by kind. A replace removes text on purpose, so it must not be offered as lost text.

The tests should cover several things. A seconds-precision stamped name has to parse back to PreReplace with the right chapter and time, since several replaces can happen within a minute. Those copies have to sort alongside the others in the listing. The recovery offer has to skip them. Save As over a chapter has to leave a copy with the original bytes. The book search window and the Save As path also need changes to write these copies.